The program's composition step wires the core and the table windows to the shell in several inconsistent ways. The core's settings come through a stateful store class that is registered by pointer and owns the orb callback. The comparison window has its own static setter for the partner hand-off. The dignity calculators are installed by a helper that hides which functions it uses. I want each of these seams to be a plain value, set up in one visible place in the composition code, so tests can replace any reading or hand-off the same way.

Right now ComposeProgram calls shell::InstallShellStores with tables::StoredOrbText. That function keeps a static ShellStores object, stores the orb source in it, and registers it by pointer through core::SetStores. CurrentStores falls back to DesignStores when no pointer is set. The hand-off from a comparison window goes through CompareWindow::SetPartnerHandOff, and the dignity calculators come from tables::InstallDignityCalculators. That helper only forwards two functions to the shell. Each seam has its own shape, and the composition code does not show what is actually plugged in.

I'm replacing the store object with a core::StoresPort, a struct of callables that is installed by value. shell::SettingsStores returns the settings readings and leaves orbText empty on purpose. Composition then fills that slot with tables::StoredOrbText, which keeps the orb decision in the composition code instead of passing it as a constructor-like argument. Every slot left empty is completed from DesignStores when the port is installed, so tests that install a partial port still behave. The default before any install is the same completion of an empty port. The compare hand-off becomes tables::InstallComparePort, taking a struct with the HandPartnerToTransit callable. Dignity is installed through shell::InstallDignityPort with StatusFiguresOfChart and StandardAfeticsOfChart named at the call site, and the tables wrapper goes away. The report grid port becomes an explicit install of tables::NatalReportGrid here, with a comment.

The tests that called InstallShellStores, SetPartnerHandOff, InstallReportGrid or the old calculator helper all need updating. The test fixtures should still check that installing an empty comparison port clears the hand-off. They should also check that a dignity port with no calculators makes report generation fail and write no document.